When a restore hits a missing part file, it simply fails, even if recovery parts were written alongside the split. Restore should rebuild the missing part from the recovery data, tell the user which part it rebuilt, and finish the job.

Today TCliRunner::Restore sets up a progress printer, assigns events and calls FSplitter.Unsplit(). If a part is gone, that call fails and the run ends through Stopped with the restore break text. The splitter has a hook for a repair helper, SetRecovery, which takes a raw pointer. So the runner has to own a TRecoveryRepair, built from the parts directory, the base name and the language, and keep it alive for the whole Unsplit. A local would work only if nothing outlives Restore. A member held in a std::unique_ptr makes the lifetime plain and keeps the header free of heavy setup, so I declare FRecovery in the header and include <memory> and the repair header there.

The OnRebuilt callback should end the progress line and report the rebuilt path unless the run is quiet. It captures the printer by reference, and the printer only lives inside Restore, so the callback must never fire after Restore returns. That needs a check. Tests should cover a restore with one part deleted and recovery parts present, and confirm the restore succeeds with the rebuilt-part message. They should also check that quiet mode prints nothing and that a restore with nothing missing is unaffected.